The page preview in the print settings dialog shows the rendered page at full size in its label. When the label is smaller than the page, blocks near the edges get cut off. The preview should always show the whole page, scaled to fit the room available, and keep fitting when the dialog is resized.

Right now renderPreview lays out the document and keeps the first page's image in preview_. It then hands that image straight to previewLabel_ as a pixmap, with no scaling. The label's size has nothing to do with the image's size, so anything that does not fit is cropped, and resizing the dialog changes nothing. I want to split the display into its own showPreview method. It scales preview_ to previewLabel_'s contentsRect with KeepAspectRatio and smooth transformation, so the page is never distorted or trimmed. When preview_ is null (no pages), it clears the label instead of scaling an empty image. I can't just turn on QLabel's scaledContents, because that would stretch the page and break the aspect ratio.

To follow size changes, I'll override resizeEvent in the dialog. It calls the base first, then showPreview again. That needs a protected resizeEvent and a private showPreview declared in the header, plus the QResizeEvent include. Scaling always starts from the stored full-size preview_, so there is no compounding quality loss. For checking, an existing test can optionally show the dialog and save a grab to a path given in an environment variable, so a screenshot script can confirm the whole page is visible.